The tests set the member's session state (fetch mode, firm, trade, local id, member level, login mode, logged-in flag) by assigning straight through the application's `session()` accessor. This ties every test to a writable global accessor. Tests should set session state through one test-side way of writing it, so the application's accessor is free to serve reads only.

Today this test's init step fills in the member's session by writing fields through `session()`: FetchMode, OwnFirmId, OwnFirmName, OwnTradeId, OwnTradeName, OwnLocalId, MemberLevel, LoginMode and LoggedIn. The same pattern appears in the portal editor tests, the local catalogue tests, a setup struct, and the shared ContentTest login helper. The aim is probably to stop production code and tests from mutating the session through the accessor everyone reads. So every test write goes through a single writer, `testSession()` from `sessionwriter.h`. The writer that performs the real login in the application is a separate path that still needs a look.

I only swap the writes. Reads stay on `session()`, as in the ContentTest helper's checks of FetchMode and OwnFirmId. That keeps the meaning of each test unchanged, and it shows that the writer and `session()` must reach the same state object. I include the new header in each test file that writes. The test to pin down is that a value assigned through `testSession()` is what `session()` then returns. The existing tests depend on that already.